Several CLI test files each keep their own copy of the helper that runs the built kt40518-cli and collects its exit code and output. The copies have already drifted: time limits differ, and only some failure messages name the arguments. I want one shared helper so every test runs and reports the CLI the same way.

In this test file, Run_Cli starts KT_BIN_DIR "/kt40518-cli" with the given arguments and waits up to 120000 ms. If the process does not finish normally, it calls ADD_FAILURE with a plain message, kills the process and returns a Run_Result whose exit_code is still -1. Otherwise it fills in the exit code, stdout and stderr. Two sibling test files have nearly the same function with a 60000 ms limit, and one of them adds the joined arguments to the failure message. That is plain duplication, and it is already diverging.

I'll put a single inline Run_Cli and Run_Result into a shared test header in the test namespace. It takes a limit_ms parameter that defaults to 120000, and its failure message includes the arguments. Making it inline keeps it usable from several test translation units. This file keeps the same limit. The other copies move from 60000 to 120000, which only gives them more room. Using-declarations keep the existing call sites unchanged. Every test target that includes the header has to define KT_BIN_DIR, and I still need to check whether this file's own QProcess include is now redundant. The existing tests should pass as before, and a hung run should still fail the test and report the arguments it was given.